The notice windows (log upload, map charge) each repeat the same boilerplate. They declare an application icon, a title and a screen overlay, build the overlay through a drawer helper, and anchor it to the full layout by hand. This duplication should move into one shared place, so new notice windows stay consistent and less error-prone.

Right now the drawer file carries CreateScreenOverlay, a free function that takes the skin window, the definition and an item descriptor. It creates the overlay from the item's skin section and sizes it to the window's layout. Each caller then adds its own CLayoutManager anchor, near/near/far/far, so the overlay tracks resizing. That drawer module has nothing to do with skin item creation. It only needs an overlay pointer in CDrawer::Open. Yet it includes SkinDefinition.h and SkinWindow.h and forward-declares three ui types just for this helper.

The notice windows are moving onto a shared base that owns the icon, title and overlay descriptors. That base can create the overlay and register its anchor in one call. So I delete the helper and its declaration, and drop the includes and forward declarations. Placement.h and SkinWindowItemOverlay.h stay. I should grep for any other caller of the helper. A test should check that the overlay still covers the full layout after a resize and that the drawer still fades it.